The crash tests for records, transactions, document saves and backups each keep their own private copy of the list of disk calls to kill the child at. Each also has its own loop that builds a "kind #n" label and runs the kill-at-each sweep per entry. They start the untouched baseline run with a dummy Fail fault at call 0, and they search the reports by hand for a marker. The copies have already drifted apart, with one adding lock and another dropping remove and open. The tests should share one definition of these strikes and one way to run them, so new crash tests stay consistent and short.

In this record crash test file, a local Strike struct and a kStrikes table list six strikes: write kill, torn write, sync, rename, remove and open. Both tests loop over that table and call test::kill_at_each with each kind and fault. For every kill they build a label from the strike name and the call number, then check the files and reopen them. Afterwards each test asserts that at least one kill happened. The second test exempts Open from that assertion, because an index save may never open a file. The baseline run uses test::run_child(FileCall::Write, 0, FileFault::Fail, work). That is an indirect way of saying "run it with no fault", and it only works if call 0 never fires.

The problem is duplication, not a bug here. The transaction, document and backup crash tests each redefine a near-identical table. The transaction one appends Lock, and the backup one has only write, torn write, sync and rename, with a hand-made trace string. Each copy repeats the same where-label construction. Once the shared harness provides the strike list, a per-strike runner and a plain untouched run, this file should use those and drop its own copy.

So I will stop importing core::FileFault here and drop the local table. The baseline becomes test::run_untouched(work). Each sweep becomes one call to test::kill_at_each_strike with test::kEveryDiskCall, the restore lambda, the work and a checker. The checker now receives the ready-made where string plus the ChildEnd, instead of the call number. That function returns one kill count per strike. I will then loop over the counts and index back into kEveryDiskCall to get the name for the failure message. For the index save test, the Open exemption stays in that loop, keyed on kEveryDiskCall[i].kind, so the behaviour matches what the test asserts now.

I also considered letting the shared runner take an expectation per strike, or a minimum count, so the assertion loop disappears. That would push test-specific policy, such as "open may not be reached", into the harness. The transaction test needs two separate strike sets, the shared disk calls plus a lock-only set, iterated as spans. The backup test wants at least two kills rather than at least one. Returning a plain vector of counts keeps the harness neutral and lets each test state its own bar. FileCall is still needed for the Open comparison, so its using-declaration stays.

The main edge case is the ordering contract. killed[i] must correspond to kEveryDiskCall[i], so the runner has to return counts in table order and with the same length. The loops use killed.size() as the bound, so a shorter vector would silently skip checks. The where text also changes from the local "name #n" to whatever the harness produces. Nothing here parses it, but failure messages will read differently. The ASSERT_GE inside the checker still returns only from the lambda, just as it did inside the old callback.

Coverage should stay as it is. The record tests have to keep killing at each of the six strikes and checking files and reopen after every kill. The session test must still require a kill for every strike, and the index save test for every strike except open. If kEveryDiskCall differs from the old six entries, these expectations shift. So I want to confirm its contents match before relying on the index-based messages.